The department tree and the equipment category tree each carry their own copy of the same logic: listing every row's code and name while keeping the cursor in place, building the list of ids to keep when a tree is saved, and locking the tree table on Postgres so that two workstations saving at once do not mix their trees. These copies can drift apart. I want one shared implementation used by both trees, with the behaviour unchanged.

Today TDeptSet::CodeNames and TEquiCataSet::CodeNames do the same thing. Each clears the stats and returns if the data set is inactive. Otherwise it saves a bookmark, disables controls, walks the rows collecting code and name, returns to the bookmark if it is still valid, and re-enables controls. Both SaveTree methods also build a keep string that starts with "-1" and appends only positive ids, so new rows with id 0 or less are skipped and the "in (...)" list is never empty. On Postgres both then take a share row exclusive lock on their table inside the transaction. The department copy carries the full explanation of the lock, while the category copy only points back to it. I'll move the cursor walk into a free CodeNamesOf function. It takes the set and its two fields, because the field members differ per class and a base-class method can't reach them. KeepList and LockTreeTable go into the tree-codes helpers, which already hold what both trees share.

The comments on the lock and the keep-list move to the helper declarations. The lock comment also notes that SQLite's writer lock already serialises saves. KeepList must keep the exact rules: the leading -1, ids greater than 0 only, and ", " as the separator. The lock still has to run after the transaction opens. The helpers file needs a forward declaration of TDatabase and the database include. Tests should check that KeepList of an empty list gives "-1", that 0 and negative ids are dropped, and that CodeNames still restores the cursor.